Several demo test classes each define their own private helper that stops the demo and starts it again on the same data folder. After calling it, every test also has to check whether the test has already failed. The restart step should live in one shared place so that upgrade tests stay short and consistent.

Today TestDemoRecords and TestDemoAfterSales each carry a private restart() that calls demo().stop() and then QVERIFY2 on demo().start(&error). Because QVERIFY2 inside a helper only returns from the helper, the caller has to follow every call with a check of QTest::currentTestFailed() and return early. That guard is easy to forget, and the same code is repeated in each class. The cleaner fix is to give the demo fixture itself a restart(QString* error) that stops and starts on the same data folder and returns the result of start. Each test then writes QVERIFY2(demo().restart(&error), ...) directly, so a failed restart aborts the test at once without a separate guard.

I am keeping the restart as a plain bool-returning method rather than a QTest-aware helper, so the fixture does not depend on QTest. Other test files may still have their own restart() copies, which probably needs a look. The upgrade tests should still confirm that data written before the restart is seen after it. For example, a new group id must differ from the last deleted one, and can_type must read "1" for the order.